Printing a large run of identical sheet labels to a PDF file draws every full page again. That makes the file big and slow to produce even though the full pages are all the same. The PDF should store the repeated pages once and still show every page when opened. When that cannot be done, it should fall back to a complete, correct file.

Right now the header offers only one writePdfFile, taking a render callback over a QPagedPaintDevice. It opens an AtomicFile, lets a QPdfWriter draw every page straight into it, and commits. For a sheet run of identical labels, every full page is the same, yet each one is drawn and stored again. I want a second overload whose callback also gets a PageCopies pointer. The renderer can then draw only the pages that differ and record which drawn page stands for how many more. The overload renders into an in-memory buffer, which is fine because few pages are drawn, and appendPageCopies adds the shared pages to that buffer. The result is then written with writeFileAtomically.

The page-sharing depends on how Qt lays out the PDF. If appendPageCopies fails, I re-render every page by passing a null copies pointer, so the output is always complete. This is why the callback has to accept null. The header needs to include pdf_page_copies.h. printToOutput should take the new callback as an optional argument, and SheetRun should compute the copies. When there are fewer than two full pages, it draws normally with empty copies. Tests should confirm the page count and content match a full render, and cover the fallback path.